Three benchmark programs each carry their own copy of the same loop that builds numbered test text: an eight-digit zero-padded line number plus a fixed sentence, cut to an exact size. The copies have already drifted slightly apart. The text should be built in one place, with only the sentence varying, so the benchmarks stay consistent and easier to maintain.

Today expectedFlood builds its bytes with a local loop. Each line is QByteArray::number(line) right-justified to 8 with '0', followed by " The quick brown fox jumps over the lazy dog\r\n". The loop runs until the buffer reaches size, and then truncates to size. textOf and deviceLines repeat that loop with longer sentences. textOf also reserves size + 100 where the others reserve size, which is a small drift of the kind duplication invites. I'll move the loop into a shared numberedLines(size, sentence) helper in its own header and have all three call it.

I choose to pass the sentence as the parameter, rather than unify the text, because the flood has to match exactly what the simulator sends. The other two benchmarks deliberately use different line lengths. The helper needs to give byte-identical output for each sentence. That includes line numbering from 1, the 8-digit padding, the CRLF endings, and an exact cut for sizes that fall mid-line. A size of zero should give empty text.